When a script command that takes numeric arguments has both the wrong number of arguments and a bad value, the parser reports the bad value, not the wrong count. For example, extra trailing words get a "not a number" error. The argument count should be checked first, so users get the more useful "takes N arguments" message.

In parseScript, the numeric-argument branch reads words from an istringstream one at a time. Each word is parsed with parseInteger and checked with inRange, and any failure returns at once. Only after the loop does the code compare command.numbers.size() with syntax->numbers. Because of that order, a miscounted command that also contains a bad token fails on the token, and the count message is never reached. I will first collect all the words into a vector, using istream_iterator, which needs the iterator header. Then I compare the word count against syntax->numbers before converting anything, and the loop only parses and range-checks. Cutting the loop short after N words would not work, because it hides the count error just the same.

The message text stays the same, including the singular "argument" when the count is 1. Zero-argument commands with stray words now get the count error. Tests should cover too many words that include a non-number, too few words, and a correct count with a bad value, which should still report "not a number" or "out of range".